A character save can read in whole and still not be standard JSON, for example with a leading zero, a bad number or an unknown word. The editor reports no damage for it, even though saving would not give back what the file holds. The player should be told what is wrong and where, like other damage is reported.

The damage reporting in the editor application's DescribeDamage covers brackets that do not close and NUL bytes. A file that the document parser accepts but that breaks standard JSON shows up as undamaged. The loader is getting a byte-level checker, StandardJsonCheck. Its fault is noted as a new Damage kind, kNotStandard, with the fault in damage.code and its line and column. So DescribeDamage needs a case for it, or the switch falls through to the empty result. I format the shared kDamageNotStandard text with the fault's own text, from FaultText on the cast code, plus a one-based line and column, matching how the other cases add one.

The other DescribeDamage, the English-only one, gets the same case through FormatUtf8. Both then read from one set of texts and cannot drift apart. I also need to include the checker's header here, for the Fault type and FaultText. A test should load a save holding, for example, 01 or tru. It should check that the message names the right fault and the one-based position. It should also confirm that a NUL byte still takes priority.